A settings file whose Version differs from the program's should still load in the Settings window, but the user must be warned, in the memo and with a beep, whether the file is newer or older. Nothing pins this down today for either direction.

Loading through bbLoad reads the "[VELTA Setup]" section and its Version entry. The existing file tests all use Version=160, so the path for a mismatched version is not exercised. I still need to look at how the load code compares the version. It should treat any difference as a mismatch. A one-sided comparison, greater-than or less-than, would let one direction load silently. If it turns out to be one-sided, I make it a plain inequality. The data must still be taken over, not rejected, and the user gets the warning to check the settings.

The test loops over "161" and "159" and builds each file with byte 0 set to 7. Before each load it clears Memo3, because the memo otherwise accumulates and the exact comparison would fail. For each version it checks that Image().Byte(0) is 7. It also checks that the memo holds exactly four lines: the path followed by " loaded", an empty line, "Version differences of the file!" and "Settings examine!". After the loop desktop.beeps must be 2, one beep per load. Each expectation in the loop is tagged with the version, so a failure shows which direction broke.